The platform's idle wait carries its own X11-specific loop for reading game controllers while waiting on the X server, and it leans on a low-level server-wait helper exposed from the X events code. That wait belongs with the rest of the X-server code, so that the platform simply asks for the next event. Behaviour must stay exactly as it is.

Today `SdlPlatform::Idle` branches to `IdleReadingControllers` when there is a server connection and joysticks are plugged in. That loop pumps events, peeks one off the queue and handles it, and works out the time left with `TickDiff`. It then either polls the X connection through `WaitForServer`, for the time left capped at `ControllerReadMs`, or calls `SDL_GameControllerUpdate`. The platform therefore knows about polling the server's socket, and the X events module has to export `WaitForServer` only for that. I want the X module to own the whole wait and expose one function that fills in an `SDL_Event`. `HandleEvent` is private to the platform, so the new function returns the event rather than handling it. `Idle` then handles whichever event came from either wait, and `WaitForServer` can become file-local.

`ControllerReadMs` moves into the X header together with its rationale. `TickDiff` and `std::min` probably do not belong there, so I write the wrap-safe subtraction as a signed cast of `end - now` and use a plain comparison. `Idle` still returns early on `ms <= 0`. `IdleReadingControllers` leaves the class declaration. A test should pin down three things: an event arriving within `ms` comes back as true, a timeout returns false with nothing taken, and the tick counter wrapping around does not break the wait.